The PDF pipe report handles reversed surveys and sections that could not be measured badly. When the cable is pulled back, the chainage goes backwards: the along-run charts zigzag over the same stretch and the cumulative sediment volume stops following the pipe. A section without figures gives no reason, and survey-level warnings never reach the PDF. Sediment is always drawn as a level surface, though it can be tilted. The method page and accuracy table no longer describe the analysis. The report needs to show all of this plainly.

Today `paintAlongRun` draws every series in section order. For a survey where the chainage only grows, that is also x order. When the operator pulls the cable back and runs over a stretch again, the line jumps back and forth. Chart (d) is worse: `total` is built by walking `report.sections` in recorded order, so the "cumulative" sediment volume is not a sum along the pipe at all. The report side now records where the chainage turned (`report.chainageReversals`). The chart code should use that instead of trying to detect turns itself.

I will add one helper that all four panels share. It does nothing unless there are reversals and `report.haveChainage`. When it acts, it re-sorts each series' points by x with a stable sort, so points at equal chainage keep their order. It then draws a grey dash-dot-dot upright at each turn, running from the y axis minimum to its maximum. Because it reads `p.y->min()` and `max()`, it has to run after the series are attached and the axes ranged, just before `renderChart`. Only the first upright keeps its legend entry "chainage reverses", so the legend gets one item and not one per turn. In (c) the capacity-loss series sits on the percent axis, while the upright goes on the default one. That is fine, because it only needs to span the panel. For (d) I sort pointers to the sections by `sectionEnd` and sum in that order. The volume series is then already in x order, so the helper is only asked for the uprights. I considered only drawing the markers and leaving the lines unsorted, but overlaid passes are what the reader actually wants to compare.

The figures now carry `failure`, `wallSeenDegrees`, `sedimentLevel` and `sedimentSlope`. `sectionFigureText` should add a "no figures:" line with `sectionFailureText` whenever the failure is not None. The coverage line should give the degrees of wall seen next to the coverage. Sediment in the drawn section has been cut at `invert + fillDepth`, which is only right for a level surface. Now that the surface may tilt, I cut the outline with `polygonBelowLine`, using the shape's centre x, the level and the slope. I draw it only when a level exists. The legend wording drops "level".

`DrawnSections::add` ranks a coverage gap by `coverageFlag && gapClockFrom`. The report side now flags sections whose shape was modelled, so I switch the test to `modelledFlag`. That flag probably also covers gaps that have no clock position, and this needs a check against where the flag is set. The cover page should list `report.warnings` in bold red at the foot. I place them upward from `kBody.bottom()` at one line each. A long list could run into the summary table; the report side seems to cap reversal warnings, but I should still look at what else feeds this list.

The method text must say that the nominal shape may turn by up to 15° and that the sediment surface is a straight line, level or tilted up to 10°, fitted by consensus. The accuracy table has claimed ±0.3 points for ovality and deflection whatever the pipe. In a small pipe, 2 mm of diameter is more than that. So the row should give the pipe size and max(0.3, 100 × 0.002 / size) points, with two decimals only when it exceeds 0.3. If the size is zero, it falls back to 0.3.

Tests should pin down the following. `sectionFigureText` for a failed section contains "no figures:" and the reason. The coverage line includes "wall seen". The accuracy value reads 0.3 for a 1 m pipe and 0.40 for a 0.5 m pipe. The volume series over a reversed survey is non-decreasing in x and ends at the total. A survey without reversals draws no marker series.